The HTTP tests for Inet repeat the same steps in several table-driven cases: serve a route at "/f", execute the fetch, and wait until the transfer is idle. This boilerplate hides what each case actually checks and invites drift between tests. Collapse it so each loop states only the route and its expectations, with the tests' behaviour unchanged.

Two table-driven tests repeat the same three-step setup for every case. These are AnnouncedLengthBoundsTheBodyAndANegativeOneCountsAsNone and IncompleteTransfersReportAFailure. Each calls server.setRoute("/f", c.route) on the shared LoopbackHttpServer, constructs a fresh Inet, runs inet.Execute(server.url("f")), and calls waitUntilIdle(inet). Only the assertions differ. Other test files in this round are also pulling repeated setup into shared helpers, and this file should follow the same pattern.

I'll add a small helper in the anonymous namespace that takes the Inet, the server and a Route, sets the route at "/f", executes and waits. The Inet stays constructed by the caller, inside the loop. I don't want the helper to return one, because the loop needs a fresh instance per case, and the caller then reads ResponseCode, contentLength and readBody from it. The server also stays owned by the test and shared across cases, as it is now.

The order of calls inside the helper differs slightly from before. setRoute now runs after the Inet is constructed rather than before. That probably doesn't matter, since constructing the Inet shouldn't touch the server. There are no new assertions. The existing expectations keep pinning down what matters: response codes, announced lengths, body contents, and the partial-file failure.